The countdown's seconds do not line up with the moment an interval is said to begin. At launch, the time the app spends between reading the clock and setting up the countdown is silently added to the interval. A fresh interval likewise only starts counting once its timer is set up. So a running interval ends later than its recorded start plus its length. A running interval should count from its recorded start, including at launch and after a restart. A paused one should lose nothing while it waits. The controller's tests should pin this down.

Today `CycleController::restore` always calls `m_countdownClock.restart(false, …)`. For a stored running interval it passes the part of the current second already gone (`sinceStart % 1000`), and for a fresh one it passes nothing. `beginFreshInterval` likewise calls `restart(false)`. The clock is left stopped, so the countdown probably only starts when the countdown timer is set up later. Whatever happens between `Clock::now()` in `applicationDidFinishLaunching` and that point is never counted. The interval's `currentIntervalStartDate` says one thing and the ticks say another, and every interval runs slightly long.

The fix is to start the clock at the moment the interval's time is taken, not when the timer is set up. `restore` cannot start it at `now` from a wall-clock `QDateTime` alone. So I make it take `nowMonotonic`, the monotonic reading taken alongside `now`, and `AppDelegate` reads `Clock::monotonicMilliseconds()` right after `Clock::now()`. Inside `restore` I gather the elapsed offset first: the sub-second part for a restored interval, 0 for a fresh one. If the state is not paused, I add the monotonic time since `nowMonotonic`, clamped at zero with `std::max`, and call `restart(running, elapsed)` once. A paused interval keeps offset 0 and a stopped clock, so resuming it later starts a full second. `beginFreshInterval` simply restarts running unless paused. It has no earlier reading to catch up on, because it is called at the moment it stamps `now`. I considered compensating later, when the timer is set up. But then the controller would need to remember the launch reading, and the intent is clearer where the interval begins.

One thing has to move. Because `beginFreshInterval` now checks `isPaused()`, `restartTimer` must clear the pauses before it begins the fresh interval. Otherwise a leftover pause would leave the new interval stopped. I reorder `clearPauses()` ahead of `beginFreshInterval()`. Other callers of `beginFreshInterval` probably deserve a look for the same ordering. The header comments should say that unless paused, seconds run from `nowMonotonic`, or from now.

Edge cases. A restored interval with zero seconds left is still marked completed. Restoring more than the work duration still clamps. A negative monotonic difference adds nothing. The timing benchmark should measure from `currentIntervalStartDate` rather than its own post-launch reading. Its wait loop should look when the event loop is about to block, so that it measures the app and not its own polling.

The test drives `SteppedMonotonicClock`. It reads the monotonic time, advances 20 ms before `restore` and 10 ms after, then expects 570 ms to the next second instead of 600: both 20 and 10 are lost. For a paused restore, advancing and then toggling pause should leave 1000. For a fresh restore with 40 ms passing, it should leave 960. `beginFreshInterval` followed by 25 ms should leave 975. After `pauseByUser`, a fresh interval plus 25 ms and a toggle should still leave 1000.